Building net ionic entries does a full big-integer multiply and negate for every ionic part of every term, even though coefficients in ordinary equations are tiny. This is needless overhead on a common path. The amounts should come from machine-word arithmetic whenever they fit, with identical results otherwise.

Right now NetIonicEntries computes each part's amount as coefficients[i] * p.count in BigInt and negates it afterwards for right-hand terms. Coefficients from balancing are almost always small, so every ionic part pays for BigInt multiplication and negation. I plan to convert the coefficient once per term with ToInt64 from small_rational.h. Then, for each part, I multiply by the signed count (negated when t.right) using __builtin_mul_overflow and assign the int64_t product to amount. If the coefficient doesn't fit or the multiply overflows, I keep the current BigInt path unchanged. Folding the sign into the count avoids a separate negation overflow check, and negating a small count is harmless.

Merging into entries stays the same. Tests should cover a normal ionic equation that produces the same entries as before, including signs on the right side, plus a coefficient large enough to force the fallback path.